The robustness tests for the Velkgate converter call the plugin entry points thousands of times: once for every prefix of an image, once for every prefix of a song, and once for each round of random byte changes. Each call gets a fresh destination buffer at the shared helper's default size, which is far bigger than anything these small songs produce. Under the sanitizer this makes the suite slow. These loops should use a much smaller destination buffer that still fits every real output, so the tests stay fast and keep checking the same results.

Right now every call in these loops goes through `CallEntry` with its default capacity, which is `1 << 20`. The helper copies the source bytes and allocates an `Image dst(capacity)` for each call. `EveryPrefixOfAnImageFails` runs once per byte of `m_image`, `EveryPrefixOfASongGivesAResultCode` once per byte of `m_song`, and `RandomByteChangesNeverCrash` once per random round. So each of these loops allocates and fills a megabyte-sized buffer on every pass, and the sanitizer makes that cost much worse. I am also lowering the shared default in `CallEntry` to `1 << 16`, which helps every user of the helper, but these loops can go smaller still.

I will add a file-local `kCapacity` of `1 << 14` and a small `From(entry, image, flags)` wrapper that passes it through. The alternative is to write the capacity out at each call site. That is noisy, and it is easy to miss one when a new loop is added. I will leave the single check on the first 13 song bytes, which expects `CNVERR_FAILED`, on plain `CallEntry`, because it runs only once. I will keep a short comment on the constant saying why it is small, since its size is the whole point.

The risk is the bound itself. If a real output ever exceeds 16 KiB, the entry will probably return an error code instead of an image. `ExpectResultOrImage` and `ExpectResultOrSongData` accept a result code, so such a failure would pass quietly. I still need to confirm that converting the full `RichSong` image and song, including with `CNVF_RETIME_480` and the `0xA0` flags, fits well within `kCapacity`. A useful guard is a test that converts the complete, unmodified inputs through `From` and expects success. That would catch the buffer becoming too small if the test songs grow later.